The test procedure set for input kinds can tell how many times a procedure was dispatched, but not which text values reached the dispatcher or in what order. That leaves tests unable to check how text inputs such as "values", "f", "g", "p1", "p2", "word", "a" and "b" arrive after parsing. There is also no test procedure that takes many vector inputs plus a vector with a length kind, so the handling of wide vector signatures goes unexercised. Both gaps should be closed so these paths can be pinned down in tests.

Today kinds_test_dispatch increments a thread-local counter through kinds_dispatch_count and then branches on the key. That counter tells a test only whether a dispatch happened. It says nothing about the arguments that reached it. Tests that care about how text inputs were split, ordered or passed through cannot assert on them. Separately, KINDS_TEST_DEFINITION ends with k_pair. No procedure has a long vector signature.

I want a second thread-local accessor, kinds_calls, beside the counter. It returns a vector of strings that records the text inputs of each dispatch in call order. At the top of dispatch, before any key branching, I look up a fixed list of names with arg_of. For each argument whose value holds InputArg::Text, I join the values with "|", so two of them come out as "p1|p2". Only a non-empty result is pushed. Dispatches with no text inputs leave no entry, so the entry count can be lower than the dispatch count. Tests should account for that, and a comment should state the format. I keep it thread-local like the counter, so parallel tests don't interfere. Tests probably need to clear it before use, just as they reset the count.

I also add k_arrows, a native procedure with method "none" and primary output r. Its inputs are a1 through a6 as vectors plus d, a vector of kind length. Its structured example supplies only a1. The dispatch function probably needs a k_arrows branch, or a test should confirm that the example fails before dispatch because inputs are missing. Tests should pin down the recorded text sequence for multi-input procedures like k_pair and how k_arrows handles its vector inputs.